Screen-reader users can't tell which option is chosen in the setup wizard. On the network step, the cable and Wi-Fi choice cards, the hidden-network check box, and the drive step's Options toggle, switches and pickers should announce whether each is checked, selected or on. Each picker should also announce its chosen value after its own name. This has to be true when a step first opens and stay true as the user clicks. We need an end-to-end check that drives the running application over the real accessibility bus, so this can't silently regress.

The end-to-end suite already starts the real application, signs in, and can open the wizard with the corvane-tarnel-setup://new link. It can also find objects in the accessibility tree by name, read their states, and click at an object's centre through X. So far nothing asks what a screen reader would hear of the wizard's choices. A choice card, check box or switch can look chosen and still report no "checked" or "selected" state. A picker can show its value and not expose it as the description. I want a test that reads these states from the bus, as assistive tools do, and not from QML properties.

To set up, I mark the profile as onboarded in its settings file, sign in, and launch the new-setup link. I wait for "Step 1 of 3, Name". Then I type a name and Return and wait for "Step 2 of 3, Network". From there I use a table of rows. Each row is an action plus a list of expectations, and each expectation is an element's accessible name, a state name, and whether that state should be present. This keeps the sequence readable. It also means a later control is one more row, not another block of assertions. The action is a std::function<bool()>, so I need <functional>.

The sequence matters. First, with no click at all, the cable card should report both checked and selected, and Wi-Fi neither. That pins the initial state, which is easy to get wrong if the state only updates on change. Clicking Wi-Fi should flip both cards. It should also leave the hidden-network box unchecked. Clicking that box should check it. Clicking the cable again should return "checked" to the cable and take "selected" away from Wi-Fi. That catches a card that gains its state but never loses it. Next I click Continue, wait for "Step 3 of 3, USB drive", open Options, and wait for "Computer type". At that point the Options toggle is checked, "Erase the PC's disk without asking" is on, and the repeat-install and save-an-image switches are off. Clicking the repeat switch should turn it on.

State updates on the bus are not immediate, so each expectation waits through application.waitUntil until the deadline. It doesn't read once. When a wait fails, the message names the row, the element and the state, and dumps describeApplication(), so a failure shows what the tree really looked like. An action that fails is an ASSERT, because later rows mean nothing if a click missed. The state checks use EXPECT, so one run reports every wrong state. The click helper returns false when the object isn't visible or has no centre, and that shows up as the action failing.

Pickers are different. The chosen option is read as the description of a combo box with the picker's name. I wait for a visible "combo box" named "Computer type" and then "USB works for". I compare their descriptions to "Intel or AMD (most PCs)" and "1 day", which are the defaults at this point. Searching by role as well as name keeps the lookup from matching a label with the same text.

The QML controls probably need matching changes so they expose checkable and checked, or selectable and selected, and set the picker description. Those controls still need a look. The in-process UI fixtures are gaining an accessible() reader and a drive count helper, likely for finer QML tests. This test stays at the bus level so it proves the whole path to the screen reader.